In the network logging-thread tests, `recordRules` and `destroyedWhileLogging` both begin with the same long setup. Each one starts listening on the scripted instrument, opens the rig, points it at the instrument's port, connects, waits for the initial reports, starts logging and waits for the logging reports. Because the block is copied, any change to the startup sequence has to be made twice, and the two copies can drift apart. I want that setup written once and shared. Each test should still stop immediately if any setup step fails, and the assertions and timeouts should stay the same.

Today `recordRules` and `destroyedWhileLogging` each run the same sequence inline. They call `instrument.listen()`, `rig.open()` and `rig.useNetwork(instrument.port())`, then `rig.connectInstrument()`. Next they wait up to 10000 ms for `rig.reports` to equal {1, 3, 5}, call `controller.startLogging()`, and wait for `reportsFrom(3)` to become {6, 8}. The `QSignalSpy` on `sampleStored` sits between the connect and the start, so it is attached before logging begins. I'll move the sequence into a static helper on the test class that takes the instrument and rig by reference. The helper stays outside `private slots`, so QtTest doesn't run it as a test.

The catch is that `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` only return from the function they are in. A failure inside the helper would mark the test failed and return from the helper, and the caller would then go on sending lines to a rig that never reached the logging state. So every call site has to check `QTest::currentTestFailed()` after the helper returns and return early. I could have the helper return a bool instead, but `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` expand to a bare `return;`, which does not compile in a function that returns bool. The failure-state check is the usual Qt pattern and keeps the macros' messages intact.

The spy has to be created before the helper runs, because the helper starts logging and a sample could be stored before a spy attached afterwards would see it. That means the spy now comes before the connect step instead of after it. This is harmless because `sampleStored` shouldn't fire before logging starts. The rest of each test is left alone. Afterwards, both tests should still pass with the same report sequences and timeouts. A broken setup should produce a single clean failure without the follow-up errors that would come from carrying on.